Storing several preference values in one domain means calling SetValue once per key, and each call writes the store to disk again. Callers need a way to set many key/value pairs in a single write, so that batch updates cost one save and no partial batch is left behind.

Right now the prefs API can remove many keys in one write through RemoveKeys, but setting values goes through SetValue, which handles one key per call and saves each time. I want a batch counterpart that reuses Modify. Inside one callback it encodes each key with EncodeKey, reads the current string, and writes it only if the key is missing or the value differs. It sets save only when something actually changed, so an unchanged batch causes no write at all.

I check for empty keys before calling Modify and return false if any key is empty. That way a bad entry rejects the whole batch and nothing is applied. The old string returned by g_key_file_get_string must be freed with g_free on every path, including when it is null. The header needs the declaration and an include for <utility>, for std::pair. Tests should cover four things: a multi-key set that persists after reload, an empty key that makes the call fail and leaves the store untouched, repeated values that do not trigger a save, and an empty vector that returns true.